On screens taller than 1024 points but shorter than 1366, the hub today falls back to the plain pad layout. That layout does not fit the large wheel the editor picks at those heights, whose keys reach 1034 points down, so the buttons collide with it. The hub should use layouts built around the large wheel. Separately, screens smaller than the smallest layout cut its controls, so the app should refuse them at startup with a clear error.

Right now hubInterfaceFile returns the pad_pro file from 1366 upward. Below that it looks the height up in the kHubFiles table. An unlisted height takes the nearest smaller entry, or the smallest. So 1180 or 1365 ends up with the pad layout. But wheelInterfaceFile picks the large wheel above 1024, and that wheel is laid out for 1366 with keys down to 1034. The table lookup cannot know this, so I am adding a branch before it for heights above kPadHeight (1024) and below 1366. Below 1130 there is no room under the keys, so the buttons go into the wheel's bottom corners and the info button into its top right corner. That is the pad_pro_wheel_short file. From 1130 up I use pad_pro_wheel, which puts them under the keys. Both return proLine false and log the choice, matching how the fallback already logs. Exactly 1024 still goes through the table, consistent with the wheel editor treating 1024 separately.

The test should pin down 1025, 1129 and 1130 as the boundaries. It should also pin 1180 and 1365 moving from pad to pad_pro_wheel, and 1366 staying pad_pro. For the too-small case I am adding screenHoldsSmallestLayout against the header's 320 by 480 constants, and main exits with status 2 and a message before anything starts. The two new interface files must exist in the bundle. That probably still needs checking.